The move-fault tests check that a refused move leaves everything where it was for a full disk, a read-only target, a removed target folder, a folder in place of the file, and a source that cannot go. They do not cover a rename that fails with EBUSY, as it does when the source is a mount point. I want that case covered too, so that such a move also leaves the source and the inbox untouched.

`refusedMoveKeepsEverything` is data-driven. Each `Fault` row sets up its failure in a switch. The test then records the inbox's entries in `inboxBefore` and checks that the refused move changed nothing. I add a `SourceBusy` value to the enum and a row for it. The setup is easy to reproduce for real: a mount point cannot be renamed, so bind-mounting the source file read-only onto itself with `ScopedMount::bindReadOnly(file.path, why)` makes rename report EBUSY. I prefer this to faking the errno somehow, because the ReadOnlyTarget case already uses real bind mounts. I keep the handle in the existing `readOnlyInbox` variable so it unmounts when the test ends. I reuse the name because it is already in scope, although here it guards the file, not the inbox. If mounting fails, `QVERIFY2` reports `why`.

The row's second column is false, as for the folder-in-place case. I still need to check exactly what that column controls in the test body. I also need to look at how the move code treats EBUSY. It probably does not treat it like the cross-device case. If it did fall back to copying, the copy would land and then removing the busy source would fail. The test should pin down the outcome: the source is still in place with its contents, and the inbox lists exactly what `inboxBefore` held, with no leftover partial file.